The ranking web page is meant to be English (lang="en"), but its list headings mix English with Japanese, for example "Score スコア". The second total list is also called "Lives lost" even though the game's map calls that total "total retries". The headings should be plain English and match the game's wording.

Each stage and total category on the ranking page carries a title and a unit. The title is drawn as a heading on the page. Today every title pairs an English word with its Japanese name, so a page declared English still shows Japanese in its headings. The second total is labelled "Lives lost 総合残機" with the unit "lives". The game calls that total "total retries", so the page and the game disagree. I am rewriting the titles as English only: "High score", "Plays", "Deaths" and "Fewest retries" for stages, and "Total score", "Total retries" and "Play time" for totals. The second total's unit becomes "retries". I am not adding a language switch to the page, since the page is fixed as English. A short comment records why the wording follows the game's map.

The players' names can still be Japanese, so a test should look only at the headings. It should read every <h2> on the ranking page and check that each byte is below 0x80. It should also check that the number of headings equals RANKING_TOTAL_CATEGORIES. The units are untouched apart from the retries change. Whatever formats or reads the value column probably still needs a look to confirm that the new unit string fits.